Two UTF-8 string source files each carry their own private copies of the same byte-level helpers: the forward-step length for a lead byte and the continuation-byte test. The duplicates can drift apart, and any fix has to be made twice. The string code should share one definition of these byte rules.

In both translation units, the anonymous namespace defines IsContinuation, which checks for the 10xxxxxx pattern with (b & 0xC0) == 0x80. It also defines ForwardStep, which maps a lead byte's high nibble to a length: 0xC and 0xD give 2, 0xE gives 3, 0xF gives 4, and anything else gives 1. The two copies are identical today, but only by discipline. I want them in a single internal header, foundation/utf8_bytes.h, included by both files. That is better than exposing them from utf8_string.h, because they are implementation details rather than public API. The header has to keep them inline and probably inside the QEL namespace, so that callers such as NextOffset and the validity code resolve them unchanged.

The behaviour must stay byte-for-byte the same. A stray continuation byte or an invalid lead like 0xF8 still steps by its nibble rule, so walking never stalls. Any other file with its own copy still needs a look. A small test should pin down ForwardStep for every nibble and IsContinuation at the 0x7F/0x80 and 0xBF/0xC0 boundaries.